When Quenmarta is the default browser on Linux and the user toggles it off, the links are not fully handed back to the other browser. The entry also claims x-scheme-handler/about and x-scheme-handler/unknown, and those stay pointing at Quenmarta. When xdg-settings fails, the log gives little or nothing about why, because the tool often exits with only a code. Toggling off should give every type Quenmarta claims to the other browser. Any failure should be logged with a reason a person can act on.

Right now EntryText writes the handled types from HandledTypes (http, https, text/html) into MimeType and then appends about and unknown as hard-coded text, so that xdg-settings doesn't add them itself and sleep. Register takes only an entry id, so handing back to another browser cannot reach the two extra types. If xdg-settings fails or leaves them alone, they stay with Quenmarta. I'll put both lists in one place: a static ClaimedTypes that is HandledTypes plus about and unknown. EntryText will iterate it, so the entry and the hand-back can't drift apart. Register gets a hand_back flag. It still tries xdg-settings first and falls back to xdg-mime for the handled types. When handing back, though, it always runs xdg-mime over every claimed type. I won't just extend HandledTypes, because SetAsDefaultNow shouldn't ask for about/unknown.

For the log, I'll replace FirstErrorLine with FailureReason. It joins the error lines, or the output lines if there are no errors. If there is neither, it reports "exit code N, no message", or "it could not be started" for a negative code. While in there I'll pass names through LogText. Tests should check that after Toggle every claimed type resolves to the other browser, even when an injected xdg-settings set returns exit 2 silently. In that case they should see exactly one warning naming the exit code. They should also cover each FailureReason case through the xdg-mime error message.